The CLI tests each build the tavrel-cli command line by hand, repeating the binary path, the simulator loader directory and the simulated-probe environment. Every copy must be kept in step by hand, and the copies drift apart. The tests should launch the CLI one shared way so the setup is defined once.

Right now EraseReadCommand::Run builds its own argv. It starts with TAVREL_CLI_PATH, appends the caller's args, then adds --loader-dir pointing at the sim config under TAVREL_SOURCE_DIR. It passes RunProcess an environment with TAVREL_JLINK_LIBRARY set to the sim library, TAVREL_SIM_CONFIG set to the board, and TAVREL_WORK_DIR set to the work path. The program, hex2bin, options, keygen and connect tests carry near-identical copies. I want a shared CliRun.h with RunTavrelCli, SimLoaderOptions and SimBoardEnvironment, and each test calls these. A test-fixture base class would only help the fixtures, while free helpers also serve plain TEST cases.

Argument order must not change. The loader options still go after the caller's args, and for program the subcommand is put in front. The connect tests that need a missing library or an empty loader dir keep passing their own environment. The helper must add exactly the same variables as before, and the erase/read tests should pass unchanged.